Two test suites each define their own helper for stopping the program and starting it again, and they differ: only one resets the project model. So a restarted test does not always begin the way a fresh process does. One shared restart on the test fixture is wanted, behaving the same everywhere.

Right now the whole-job test and the document test each carry a protected Restart. Both call Stop, delete m_app, build a new CMekrApp, point it at the empty language folder and assert that Start succeeds with the given arguments. Only the whole-job copy calls ProjectModel::Instance().Reset(""). The project model is a singleton, so it outlives the deleted app. In the document test, state from the first run can probably leak into the second. A new process would never see that state.

I am moving Restart into MekrFixture, declared next to Start and Stop, and it always resets the model. I am deleting both copies, which means the fixture's source has to include the ProjectModel header. I am not adding an option to skip the reset: a restart is meant to look like a new process. Restart uses ASSERT_TRUE, so it has to stay a void member function. The existing tests that reopen a saved project should still pass once they go through the shared Restart.